Several places in vexload parse decimal integers from text: CLI options, firmware uptime, SoftDevice versions and USB/SCSI addresses. Each has its own hand-written rules for signs, digits and overflow, and they differ in small ways. The command-line option parser should follow one shared definition of "an integer". That way a value means the same thing in every place, and a fix made once applies everywhere.

Today `parse_integer` strips a leading "+", or a "-" only when `min` is negative. It insists on digits only and reads the magnitude as `unsigned long long` with `std::from_chars`. It rejects anything above the `long long` maximum, applies the sign, then checks [min, max]. The verify, USB and SoftDevice code each carry a near copy of this logic, so I am moving all of them onto a single integer parser. Here, when `min` is negative I parse straight to `long long` and let the shared parser handle the sign. Otherwise I parse as `unsigned long long`, which by the shared rule takes only an optional "+" and digits. That keeps "-" refused for non-negative ranges without a special case. I still reject magnitudes above the `long long` maximum before casting, and then the usual [min, max] check runs on the optional. `<charconv>` and the hand-rolled digit check go away.

One edge I need to look at is the most negative `long long`. The old code could never produce it, because the magnitude was capped at the positive maximum. A signed shared parser probably can, so I should confirm that this is acceptable, or that `min` never reaches it. Tests should pin down several cases: "+5" is accepted, "-5" is rejected when `min` is 0 and accepted when `min` is negative, and "", "+", "-", " 5", "5x" and "0x10" are all rejected. Values just past `max`, and past the `long long` limit, should also be rejected.